The logistic association test fits every SNP one design row per individual, even when there are no covariates. Then the model has only an intercept and the allele dose, so all individuals with the same dose are interchangeable. The cost is large when the same list is resampled many times. I want the no-covariate case computed from per-dose counts of individuals and cases. The odds ratios and p-values should match the current fit up to rounding, with the same warnings. A SNP whose dose never varies should get a clear "dose does not vary" warning instead of a collinearity warning.

Today logisticModel::setupModel builds one design row per usable individual, and fit runs Newton-Raphson from beta = 0 over those rows. The limits (maxIterations, convergenceLimit, vifLimit, varianceFloor and the rest) live in an anonymous namespace of the implementation file. estimateOf turns the fitted model into a record, and covarianceUsable checks Sigma. A constant dose is caught only inside covarianceUsable through doseVaries(model). So a monomorphic SNP comes out as "Multi-Collinearity" and then relies on the singular-information fit having ended a particular way.

Without covariates there are two parameters, and every individual in a dose group has the same row, fitted probability and weight. The score and information sums over individuals therefore collapse to at most three terms weighted by counts. For resampling it gets better still. If I store once per SNP a slot per list position (genotype code, plus 4 for a case), the cells of a resample come straight from draw counts, both for the drawn individuals and for those never drawn. There is no need to walk the individuals for each resample.

A second model class is the wrong shape for this. I want the record, the covariance check and the warnings to be independent of logisticModel, so both routes share them exactly. For that I will add a small logisticOutcome that carries n, p, vifOk, converged, doseVaries, beta1 and a pointer to Sigma. logisticRecord, logisticCovarianceUsable and the warning helpers will work on that, and model.outcome() will produce it. The limits move into a header namespace so the cell file uses the very same numbers. logisticPerIndividual stays as the reference and as the only route with covariates. The model also gets private workspace (mean, correlation, VIF, information, inverse, SVD scratch, score, spare rows), so refitting it for the next SNP allocates nothing. The cell route will allocate nothing at all.

There are several edge cases to get right:
- **Constant dose:** this check must come first in logisticRecord, before anything that reads Sigma. doseVaries also needs to handle zero rows, which is why it will take X rather than the model.
- **Near-singular information:** the per-individual fit relies on SVD dropping negligible singular values. The 2 x 2 inverse can use the closed form only while the determinant is comfortably positive. Otherwise it has to go through inverseBySvd, or the two routes diverge exactly where warnings are decided.
- **Counting:** counts must select the same individuals setupModel does. That means skipping missing genotypes and dropping anyone short of covariates or with a missing one. A case is a phenotype other than exactly 1.0. The draw-count path is only valid when no one is dropped for covariates.

The tests need to change too. fitFirstSnp currently calls setupModel and fit directly. It should instead run logisticAllSnps and logisticPerIndividual separately, capturing each one's output. The edge-case table needs a new expected message for the constant-dose case, replacing the collinearity output.

The tests should pin down the following:
- The cell fit and the per-individual fit agree on OR and p to rounding, and print the same warnings, across ordinary, non-converging, collinear and monomorphic samples.
- countDoseCells matches the rows setupModel keeps.
- cellsOfDraws matches countDoseCells applied to the drawn and never-drawn lists.
- A model reused for a second SNP gives what a fresh model gives.